Saving an examination accepts any positive height and weight, even values no child could measure, such as 0.01 cm. The archive form already refuses heights outside 40–200 cm and weights outside 2–100 kg. The examination form should refuse the same values, with the same messages.

The examination save checks fields in order: weight, then height, then the doctor's signature. It rejects a save with a message and writes nothing. Today a non-positive height gets "身高不能为空！". Any positive number passes, so 0.01 or 200.5 is stored as a real measurement. The archive tests now expect range messages for 40～200 cm and 2～100 kg, so an examination with the same measurements should fail in the same way. I plan to reuse the exact wording so both forms read alike. Sharing one validation with the archive side is probably the tidiest approach, but I still need to check how that side implements it.

The existing table-driven test in ExaminationsTest already asserts the message and that nothing is written, so I am adding cases to it. They cover just below the lower bound and just above the upper bound of each range: heights of 0.01, 39.9 and 200.5, and weights of 1.9 and 100.5, each with a valid counterpart field and doctor. The empty checks stay ahead of the range checks, so -1.0 still gives the "cannot be empty" message.